The colour test in the field reference tests keeps its 33 cases as a C++ struct array inside the test body. It needs a lint suppression for struct padding, and it carries hand-written constants such as sqrt(0.5) over four. Other tests in the project already keep their cases as plain data tables that can be read and edited without touching code. The colour cases should live the same way, one readable row per case. Each failure should name the row it came from. The test must not pass quietly if the table is missing. The frame setup in these tests should also be more compact.

Right now `ColorForValue.EverySchemeAtItsEdgeValues` declares an anonymous struct of scheme, value and three float channels, and fills an array of cases. For each case it builds a `FieldFrame`, copies in the nine scheme-7 colours and compares each channel within 2e-7. The failure message rebuilds "scheme N at V" from the fields. The struct needs a NOLINT for padding, the diagonal cases lean on a `kR2` constant, and comments record where figures like 0.64678436 came from. It works, but it reads as code rather than as a table of answers worked out by hand. Other tests, such as the key table and the render argument table, already keep their cases in text files.

I'll move the rows into a text file beside the test and read it through the shared table reader in the test support header. That reader drops blank lines and lines starting with #, so the explanations of the scheme-7 colours and the calculator figures can probably stay as comments in the file. Each row is parsed with an istringstream straight into `frame.colorOption`, a double value and three floats. Building the comparison from a row means the failure message can simply be the raw line, which is more faithful than reformatting numbers. The nine-colour setup and the 2e-7 tolerance stay as they are. The faded-colour check after the loop stays in code.

The danger in moving cases to a file is silent emptiness. If the path macro `WENDRIX_COLOUR_TABLE` points nowhere, the reader returns no rows and the loop never runs. So I count rows and expect more than 30. That is below the current 33, which leaves room to trim a row without breaking the test. The build still needs to define the macro, the way the argument table's path is defined, and that wiring needs a look. Another risk is a malformed row: extraction stops and the remaining channels stay at zero. A row expecting black could then pass by accident. Printing the line on every failure helps, but I should keep the file's rows clean and regular. Values that used to be expressions, like `kR2 / 4`, must be written out as decimals with enough digits to sit inside 2e-7.

I considered keeping the array but dropping the struct for tuples. That would lose the named fields, and it would not match how the rest of the project keeps case tables. A data file is the pattern the code already suggests.

While I'm here, the `Ripples` helper and the grid test set fields one by one. I'll switch them to designated initializers: `rippleCount`, `verticalFactor`, `rippleScale` in `Ripples`, and `width`, `height`, `step` in the grid test, which also lets that frame be const. Designated initializers must follow declaration order, so I need to confirm `FieldFrame` declares the fields in that order, or the build will fail. The hand loop over `slots` becomes `std::copy` into `frame.slot`. I should check that `<algorithm>` reaches this file, and that `slot` holds the eight doubles two ripples need.

The test should pin every scheme at its edge values exactly as before: the same 33 answers, each failure showing its row, and a floor on the row count so that a missing or empty table fails the test.